Every form-backed cell class repeats the same boilerplate: it heap-allocates its generated Ui object, deletes it in a hand-written destructor, and calls setupUi by hand. This duplication is error-prone and noisy. The cells should share one mechanism for owning and loading their form, with the same widgets and appearance as today.

Right now Integral_task_detail_cell derives straight from QWidget. It creates its Ui::Integral_task_detail_cell in the constructor's initializer list and frees it in its own destructor. In fromNib it calls setupUi on the cell and then copies image, step, number, detaile, tit and Task_id out of m_ui. SKCell, MiViewCell, RightCell, SubHeadCell, Detail_Cell, BuySubCell, LTTreeView_LEVEL2_Cell and the cells in the collection-view file all copy this same pattern. I'd rather not keep that raw new/delete pair in each of them.

I'll move ownership into a shared FormCell base, parameterised on the Ui type. Its loadForm() runs setupUi on the cell and returns a reference to the form. After that each constructor only forwards the parent, and each explicit destructor goes away. I'm using a templated base rather than a std::unique_ptr member in every class, because the base removes the member, the destructor and the setupUi call in one place. The headers need the new base class and must drop m_ui and the destructor declarations. One awkward case is LTTreeView_LEVEL2_Cell, whose form type is Ui::Level2_Cell, so the template argument won't always match the class name. setObjectName and the font setup still have to run after loadForm. A test should check that fromNib fills every widget pointer with a non-null value and that destroying a cell frees its form exactly once.